Clicking a column header in the file list sometimes seems to do nothing. A directory is read in ascending name order, so the first click on the Name header sorts ascending again and the rows do not move. The user has to click a second time to see descending order. Every header click should visibly change the order. The Free Select list, which keeps entries in the order they were added, should still go to ascending on its first click.

Today `ListCommands::columnClick` maps the clicked key to a sort column, picking the hidden byte columns for size and date. It then calls `list_->sortByColumn` with ascending when `order` is 0 and descending otherwise. It never checks whether the rows already stand in that order. Just after `listDirectory`, the rows already ascend by name, so the first click re-sorts them into the same order and nothing moves. Blindly inverting the first click's direction is wrong, because the Free Select list holds entries in insertion order. There ascending is a real change and should stay the first step.

My plan is to ask the list whether it already stands sorted by that column in the requested order. If it does, and it does not also stand sorted in the opposite order, I flip `order` before sorting. That second condition matters: a list with a single row or all-equal keys satisfies both directions, and flipping there would only be noise. Because `order` itself changes, later clicks alternate from the new value. This relies on a `standsSortedBy` query on the list view that probably still has to be added. The test should pin two cases. On a fresh directory listing of b, a and c, three Name clicks give descending, ascending, descending. On the Free Select list built as b, c, a, two clicks give ascending, then descending.